The guide graph window's RMS label line tries to fit both the pixel figures and the arc-second figures onto a single row. Once the pixel scale is known, the arc-second part is appended as an unlabelled parenthesised triple like (0.50" 1.00" 1.12"). That tail is hard to read at night and can run off the window. The arc-second RMS should get its own labelled line under the pixel line, showing RA, Dec and total, and it should also show the scale in use. That line should stay empty while the scale is unknown. The legend moves down to make room.

Today RmsText takes the RMS and the scale and writes into a 160-byte buffer. When the scale is positive and the first snprintf fits, it appends a parenthesised arc-second triple with no labels. Draw puts that one line 13 rows below the plot and the dim legend at 27 rows, and the file-local kLabelHeight of 34 reserves room for those two rows. The tests hard-code 34 as well, so the label area's height is repeated in several places.

I'll split the text into two static functions. RmsText(rms) keeps the pixel line exactly as before. A new ArcSecondsText(rms, scale) returns "" when the scale is zero or negative. Otherwise it returns a line with RA, Dec and total in arc-seconds plus the scale in arc-seconds per pixel, which makes clear where the numbers come from. Keeping them as separate strings means each fits its own buffer. It also removes the partial-append arithmetic, and each can be tested alone. Draw computes RmsOver(kSpanSeconds) once and reuses it. It draws the pixel line at +13, the arc-second line at +27 and the legend at +41, and it switches to the dim colour only before the legend. When the scale is unknown, the arc-second row is just drawn empty rather than closing the gap, so the layout stays steady.

A third row needs more space, so the label height becomes 48. I'll make it a public constant, GuideGraphWindow::kLabelHeight, and have the file-local constant refer to it. The tests can then use the constant instead of 34, and the plot-geometry checks will follow the new height. The text test should pin down that the pixel line is unchanged. It should also check that the arc-second line is empty at scale 0 and exact at scale 2, including the 2.00"/px suffix.